The Directory destination page in the Options dialog is empty. None of its compression or encryption settings can be viewed or changed. Users need to pick and read a key file and browse for a test file to decrypt. They also need to see at a glance whether the key's bit count is acceptable. Without these they must edit the profile by hand to configure directory backups.

Today MakeDirectoryPage only creates an empty "DirectoryPage". The page needs buttons to browse for and read the key file, and to browse for and decrypt a test file. Two handlers already choose files: BrowseBtnClick for sounds and messages, and CommandBrowseBtnClick for programs. They carry near-identical code. That code expands variables in the edit, starts at the named file when it is a valid path and file name, otherwise falls back to a folder, and puts the chosen file back into the edit with focus and the cursor at the end. The two differ only in the cFileChoice and the fallback folder. Copying this a third and fourth time is wrong, so I'm pulling it into one private BrowseFile(edit, choice, fallback). Both old handlers then call it, one with ProgramFolder() and one with the programs directory. The program-folder expression becomes a static helper because the key file chooser starts there too.

The Decrypt test needs the options as they currently stand in the dialog, not as saved. So I want a temporary cParameters whose custom deleter wipes the key text when it goes, rather than leaving it in a freed object. UpdateRules also gains a call to UpdateKeyColour so the bit count turns red or green whenever the controls change.

Tests should pin down these cases. The chooser starts in the named file's folder when the text is valid, and in the fallback otherwise. Cancelling leaves the edit untouched. The sound and command browse keep their old fallbacks.